An XML declaration whose encoding name is almost the build's code page, such as "windows-1251" followed by a control byte, still gets armored today. iconv accepts that name for windows-1251, but the XML parser rejects it. Armoring a document the parser would refuse changes how it is read. Only names the parser itself accepts should be treated as the code page, so that armored and plain reading stay the same.

In PlanArmor, a declared encoding that is not UTF-8 is armored as code-page bytes when there is no BOM and codePage.SameBytesAs(encoding) holds. SameBytesAs probably asks iconv, and iconv is lenient about names: it takes "windows-1251\x06" as windows-1251. The parser refuses that name, so the plain reading fails or differs while the armored path carries on as if the document were valid. The gap is that nothing checks the name is spelled the way XML spells encoding names. I'd rather not try to make SameBytesAs stricter, since it serves as the code-page comparison. Instead I'll add a small IsEncodingName check and put it before SameBytesAs. It matches the XML EncName production: a first letter, then letters, digits, '.', '_' or '-'. The empty-name and leading-digit cases come out false as well. When the check fails, the plan is returned untouched and the parser handles the document.

For tests, the "windows-1251\x06" declaration goes into OnlyUtf8Xml10WithoutDoctypeIsArmored and has to come out not armored. It also goes into the ArmoredReadingEqualsPlainReading list, to pin down that the rejection is the same whichever path reads it. The existing Cp1251Book case must still be armored, which shows that well-spelled names keep working.